Opening a CSV file or buffer with XL_FORMAT_AUTO fails with only "Unrecognized file format; expected an XLSX/XLSB (ZIP) or XLS (OLE2) workbook." A user who passes a CSV gets no hint about what to do. The error should tell them that a CSV file opens with XL_FORMAT_CSV.

Today, when auto-detection finds neither a ZIP nor an OLE2 signature, DetectAndOpen and the memory path of Excel::Open throw InvalidDataException with kUnrecognized. In the memory path that happens where StartsWithZip fails. Detection never looks for text, so the most likely input it turns away is delimited text. That is the case where a pointer to XL_FORMAT_CSV helps. I am adding a second constant, kUndetected, with the extra sentence, and using it only at those two auto-detection throws. I am not changing kUnrecognized itself, because other callers probably use it in places where the caller named a format, and there a CSV hint would be wrong.

This API test expects the exact text from xl_open_memory on a zero-length buffer, so it needs the new sentence. A misuse test should also write a plain .csv file and open it with XL_FORMAT_AUTO. The xl_open_file comment in the header should state the full message.